Two test fixtures each build the same two-wall perspective scene by hand: a front-wall 1000 x 1000 reference rectangle, a second rectangle on a side wall toward the camera, and a cross line standing on the vertical edge between them. The copies can drift apart. The scene should be defined once in the shared test camera helpers, so every test that needs perspective corrections in force uses the same setup.

Right now one fixture's Scene() and another fixture's SetUp() each project four side-wall corners at the edge X, run NormaliseCorners on them, and fill OtherBaseRect slots 1 to 4, with slot 5 repeating the first corner. Each then sets OtherBaseSet, calls SetReferenceRect with cam.Rect(0, 0, 1000, 1000), sets CrossLineSet, and places CrossLinePoint at the projected edge origin. Apart from EXPECT_TRUE versus ASSERT_TRUE on the NormaliseCorners result, the only difference is the edge value, kEdge in one and edgeX in the other. I'll move this into the helper header next to Camera as an inline function that takes the camera and the edge. The header then also needs the calibration and model includes.

The helper header doesn't include gtest, so the helper doesn't use gtest assertions. If NormaliseCorners fails, it returns the Document with no second rectangle set. Each caller keeps its own check on OtherBaseSet equal to 1. Scene() keeps the non-fatal EXPECT, and SetUp keeps ASSERT so it stops early. This matches the old EXPECT_TRUE and ASSERT_TRUE behaviour and puts the failure in the test that uses the scene. The existing tests should pass unchanged, since the scene they build is the same as before.